The game state is one flat struct, so music bookkeeping such as the count of ready tracks and the current track sits beside unrelated settings and level-picture fields. This makes ownership hard to follow. Each concern's fields should be grouped under their own named part of the game state, and the tests should follow the new layout.

Today the music test reads game.tracksReady and game.currentTrack straight off the game object. Those two fields sit at the same level as level, editorSelection and the configuration and level-picture data. With every subsystem writing into one flat namespace, it is hard to tell which code owns what. I am moving the state into grouped members. Music state goes under game.music, configuration under game.settings, and level-picture data under game.levelPictures. Plain member structs are simpler than a separate object passed beside the game, because every function already takes the game.

This test only needs to read through game.music. It still expects three ready tracks and slot 50 as the current track. Its timing checks stay the same, including the loop play at kGoFrame[1] + 58, so the test confirms that the move changes no behaviour. Every decoder and playback path that writes these fields probably has to be updated as well. The settings and loading tests need the same kind of renaming.